Exported point clouds carry no surface normals. Users who want to mesh or shade the output have to estimate normals afterwards, even though each frame's pixel grid already gives the neighbourhood needed to compute them. The export should optionally write each point's unit normal, in output coordinates and in the frame's own coordinates.

Today FrameSource sets each FrameReader to keep measured points and uncoloured pixels according to the options. When the consumer takes only part of a frame, it trims colours, pixels and colourless to the chunk's count. When building a chunk, it hands on only the buffers whose sizes match the frame. Normals are about to exist on Frame and on PointChunk, so this class has to do the same for them in all three places. It should call makeNormals on each reader from options.normals.

When it trims a frame to chunk.count, normals and frameNormals each need 3 * count floats, the same as points. The pointers should be set only when normals.size() equals points.size() and is not empty, the same size check used for colourless, so a chunk never points at a stale or short buffer. I pass frameNormals together with normals because the reader fills both. A test should read with the normals option on and check two things: every block carries 3 values per point in each array, and a chunk cut short at leftOut stays consistent.